Saving one remark field on a shared data folder holding thousands of files costs more than it should. Another problem appears when staff work under separate user accounts and one of them has umask 077. The other user then gets a bare "Permission denied" on that user's files. Worse, the other user's load may open the data over a change that was left half done. What is wanted: a single-field save reads the data folder once and waits for the disk five times. Files another user cannot read are reported in words that name the file and its owner. A load never opens over another user's unfinished change. In addition, the killed-save test has to stop assuming that the interrupted save always followed a "K0" save.

I want the cost of a save to be a fixed number in a test, not an impression. The comment above the new test gives the budget. The data folder is read once: the write lock's line and the leftover journals are looked at together once the lock is held. The disk is waited for five times: the journal and the new file together, the folder for the journal's name, and the removal of the file and of the journal. Counting through a wrapper in our own code would miss what Qt does underneath. So I define `opendir`, `fsync` and `fdatasync` in the test executable and forward each to the real function found with `dlsym(RTLD_NEXT, …)`. The executable's definitions win, so listings and syncs made by our code and by Qt alike are counted.

Only listings of the data folder matter, and paths may arrive in different spellings. I therefore compare them after `QDir::cleanPath`. The counters are atomics because other threads may call these functions. The compared path is set only while counting is off, so nothing reads it while it changes. The folder gets 2000 extra files. One save happens before any counting so the remark files already exist. Three counted rounds then follow, each expecting exactly one listing, five syncs and the new text stored. At the end no journals may remain.

The killed-save fixture carries a hidden assumption. `ganzAlt` always expects pupil 3 to hold "K0". The helper alternates "K0" and "K1" saves. The watcher can miss a save whose journal stands only for a moment, and then it stops the next save instead. So the expected earlier state can be either value. The helper names each save ("speichert K…") before it begins. I keep its output in `ausgabe`: first from `lesenBis` in `mittenImSpeichern`, then whatever stdout remains after each kill, including the one in the stale-lock test. `ganzAlt` reads the digit after the last "speichert K" and expects the other value for the grades and both remarks.

The two-user case needs processes started as other users, which needs root. Without root the test is skipped. A child modifier sets the umask, drops supplementary groups and switches gid and uid. If the switch fails it exits with 97 so the failure is visible. Each user gets a program folder of their own, and the whole tree is opened to everyone, as a staff share would be. User A saves pupil 3 with umask 077, and the test checks that A's remark file is unreadable to group and others. B's load of that pupil must then fail with "ergebnis 0". The message must contain the file name and "Benutzer 4101", and no raw "Permission denied".

Next, A is stopped mid-save and killed. A's lock file has to be readable and writable by others despite the umask. Otherwise B cannot test it, and the code probably calls such a lock unverifiable. B's load of another pupil must then refuse with "ergebnis 2". It must name the journal and A, and change no data file. The journal must also still be there.

On the product side this likely means the lock file gets its mode set regardless of umask. It also means the change's state is judged in more than two ways: free, held, or unverifiable with a reason, including a foreign owner. Owners need to be named from their uid. I still need to look at how the journal reading reports the owner of a file it cannot open.